Joining a multi-part yEnc post is wasteful today, because decoding a block keeps every decoded byte in an in-memory stream. A large post therefore gets copied whole into memory before it reaches its file. Parts also need their own damage check: the whole-file "=ybegin size=" and "=yend crc32=" do not describe a single part, so using them to judge one part gives wrong verdicts.

Right now DecodeYEncBlock takes a TMemoryStream and DecodeData writes each decoded piece into it with WriteBuffer. The decoding loop works in pieces of at most kPieceSize and updates the CRC and decodedSize as it goes, so the bytes never need to end up in one buffer. I'll lift that loop into a version that hands each piece to a std::function sink, and make DecodeData a thin wrapper over it that still reserves room and writes into the stream. The sink receives the block as read so far, with decodedSize from before the piece, so a joiner can place bytes using the "=ypart" range. The begin/control-line framing moves into a shared template so the two overloads don't drift apart.

For damage, YEncDamage compares against the file-wide size and crc32. A part instead has to be checked against the "=ypart" range, "=yend size=" and "pcrc32=", and still report a missing "=yend". Tests should check that the streamed bytes, consumed and damage match the stream overload. For parts, they should cover a whole part with a deliberately wrong crc32, a range longer than the data, a bad pcrc32, and a cut-off part.